The canvas and the command handlers all reach into the whole editor object to get at each other: redrawing, restoring the cursor and painting the composition view each pull in the full editor header. Worse, redrawing while in line-kind mode leaves that mode by firing the "build mode" button handler, as though the user had clicked it. The drawing code should depend only on the shared services it actually uses, and leaving line-kind mode should be a plain mode switch. Redraw results, cursors and the composition view must behave as they do today.

Today Canvas::ReDraw sets the busy cursor and, if the store is in Mode::LineKind, calls ed.modeCommands.BuildModeClick() and returns lastRedrawOk_. The comment says leaving line-kind mode redraws on the way out. Otherwise it loads the picture if one is loaded and shown, then paints. RestoreCursor asks ed.modes for the mode cursor unless the mode is AreaPosition. Both PaintCompositionView overloads take the whole Editor. So the canvas needs the editor header, and redraw is tied to a click handler of another command class.

I want the canvas, the composition view and the command classes to take a narrower bundle of services (ui, st, doc, surf, progress, canvas, modes, states) from a services header instead of the editor. The mode change then goes straight to modes.SwitchMode(Mode::Input) with no button handler in between. The danger is re-entry: leaving line-kind mode repaints, and if that repaint came back through ReDraw it would hit the mode check again. So I split the work. The painting becomes Canvas::Repaint. ReDraw becomes a free function taking the services: it sets busy, switches mode when in line kind, and otherwise returns Repaint(). The mode's exit paints through Repaint and never through ReDraw. The free function still reads canvas.lastRedrawOk_, so that member has to be reachable from it. I still need to check how, and also that the exit path really sets it through Repaint.

The same move touches the other callers. ComposeCommands calls ReDraw(wb) and switches mode directly after a good compose. FinishedMapCommands does the same after reading a map and gets its own handle on the work-file commands. The area-position dialog's box take-over becomes a member, since it used the editor to reach its own state.

Tests should pin down three things. A redraw in line-kind mode ends in input mode, paints once, and returns the paint's result. In other modes the return value follows the picture load and paint. In area-position mode, restoring the cursor leaves the command's own cursor in place.